The About menu item in the main window does nothing when chosen, so users cannot see what the application is or how to reach the maker's services. Choosing About should open an about box. That box should show the service addresses kept in the data folder's services.ini file and follow the current interface language. Each choice should open a fresh box that goes away when dismissed.

At present connectFormSignals wires up Open, the import and store buttons, the dive list and the show boxes. A comment there says the about action is connected "before the views exist", but nothing actually hooks ui.actionAbout to a slot, so the menu item is dead. The about box needs the maker's service addresses, which live in services.ini in the data folder. So I want to read that file once at startup into a ServiceConfig member, rather than reading it each time the box opens. The read has to happen after locateDataFolder has set mDataFolder, so I put readServiceConfig right after applyOptions and before openDatabase. I also trim the stale comment so it only mentions the computer image.

The about slot lives with the dive-details code. It builds a new AboutBox from mServiceConfig and AppLanguageManager's current locale, parented to the window, and shows it without blocking. The box presumably frees itself when Ok closes it, but I still need to check that AboutBox really does this, or repeated opens will leak. A missing or unreadable services.ini is an edge case. What ServiceConfig::read gives back then still needs a look, and the box should cope with empty addresses. A test should check that triggering actionAbout opens a box and that the box shows the addresses from services.ini.